The viewer window's opening steps and its rule for which rectangle to store at close are buried inside the Qt widget. The only way to check them is to start a real window on a display, so a wrong order (focus given before tooltips, placement before the minimum size is known) or a bad restored rectangle goes unnoticed. I want that order and that rule expressed without Qt, so plain unit tests can check them. The window should behave exactly as today. The layout margins, the menu drop and the tooltip width should be kept in one shared place.

Today `initialise` does everything itself. It checks button 0 of the kind and age groups, sets the kind mask and "Abrégé" from the state, and sets always-on-top off. It then calls `actions_.window_opening()`, activates the layout and runs `update_minimum_size`. Next it places the window at `bring_on_screen(state.stored_rect, screens_)`, attaches the list's tooltips, hides the unused mask boxes and gives the keyboard focus to the list. `closing_rect` returns the frame geometry when the window is in its normal state or the normal geometry is empty. Otherwise it returns the normal geometry with the frame margins added. None of this can run without a widget.

I intend to make the window implement a small set of hooks and leave the order to an app-level sequence. The hooks are: check each radio and box, report the screens and the primary available area, report the minimum outer size, place, attach tooltips, hide boxes and focus. `initialise` then just hands itself, `actions_` and the state to that sequence. The gui-side `bring_on_screen` wrapper suggests a lighter path: keep the widget code and move only helpers out. That would leave the order, which is the part most worth testing, inside the widget, so I am dropping the wrapper. The window exposes `screens()` and `primary_available()` as rectangles instead, and the sequence can call the app's own `bring_on_screen`. The inheritance is private, with the hooks in the private section, so outside callers never see them.

The hooks need care. `check_kind_radio` and `check_age_radio` now take an index instead of hard-coding 0, so the sequence must keep passing the "Toutes" and "Toujours" indices. `minimum_size` cannot be const because it activates the layout and updates the minimum before reading it. It returns the widget minimum plus the frame margins, because placement works on outer rectangles. For the close rule, the window computes the frame geometry, and the normal geometry with the frame added, and passes both to an app-level `closing_rect` together with the normal flag. When the normal geometry is empty I pass a default `WindowRect`. The app function therefore probably has to treat an empty rectangle as "fall back to the frame" to keep today's behaviour. That needs checking in its implementation.

The constants move as well. The list margin (5), the export menu drop (10) and the tooltip wrap width (300) go to a shared app header. The window and the list view use them from there, and the values must stay the same. I am keeping the comment about the list starting at the tool frame's height plus 10 next to the layout setup, since the constant no longer carries it.

Other places have to follow. The window header gains the base class and the overrides, and `place_at` moves into the override list. The placement header and source lose `bring_on_screen` and the now unused `<vector>` include, and the header comment no longer talks about placement. The doc comments on `initialise` and `closing_rect` shrink to a pointer at the app-level functions. Those functions should carry the full description so it is not kept in two places.

A test should drive the sequence with a fake window that records calls. It should pin the exact order: radios and boxes first, then `window_opening`, then the minimum size, placement, tooltips, hidden boxes and focus last. It should also check that placement uses the stored rectangle brought onto a screen when it lies wholly off every screen. For the close rule, the cases are: normal state, where the frame is used; maximised with a restored rectangle, where the restored rectangle is used; and maximised with an empty restored rectangle, where the frame is used.